The parallel-rendering test only exercises one sample document, so it never renders embedded pictures or installed system fonts concurrently. Picture decoding and font lookup may not be thread-safe. Concurrent rendering of documents that contain images and system fonts should work reliably and be covered.

Today DocumentsRenderInParallel opens fonts-images-3pages.ofd once as a shared document. Each thread renders either the shared instance or its own copy via RenderPngAtDpi and RenderSvg and stores the SVG of page 1, which is compared against the expected output after all threads join. That sample probably does not touch the picture decoding path (gdk-pixbuf) or installed-font resolution in the way invoice.ofd does. Any non-reentrant global state in those libraries would go unnoticed. Other files likely need locking or one-time initialisation around pixbuf loading and font lookup, and that code still needs a look.

I'd rather extend the existing test than write a new one, because its threads already give the concurrency. I read invoice.ofd once, up front, and in each thread I open a fresh Document from those bytes and render page 0 to PNG at 30 dpi. The test only needs that to finish without crashing or tripping a race detector. I don't compare its output, because the point is to exercise shared library state.